When files or web addresses are dropped or pasted onto the progress window, they travel to the conversion worker as plain strings and get re-parsed into paths just before the engine sees them. Along the way we lose whether each item was a local file or a URL, and file names whose bytes are not clean text can come out altered, so the wrong file or no file is converted. I want each dropped, pasted or resolved Music-track source to reach the engine exactly as it was picked up. File items should stay byte-exact and URLs should stay addresses, in the original order.

Right now the worker holds `paths_` as a QStringList. In `steps()` it copies it, optionally lets `resolveMusicTracks` append or replace entries, and then loops over every string. Each one is turned into a `TQKitFilePath` with `fromText`, empties are skipped, and the rest are pushed as std::string into `sources`. By that point everything is just text. The pasteboard code no longer flattens local URLs with `TQKitUrlText`, but here web addresses and file paths share one representation. That conversion is where a file name's raw bytes can be reinterpreted, and where "is this a file or an address" has to be guessed again from the text.

The fix I want is to carry a typed source value end to end rather than guess again at the boundary. The pasteboard already builds items with `TQKitSource::fromUrl` and `fromText`, and the controller already takes `TQKitSources`. So the worker's constructor, `start`, the `paths_` member and `resolveMusicTracks` should take `TQKitSources` too. `steps()` then only has to skip empty sources and hand each one over with `toStdString()`. I could keep the QStringList and convert at the controller edge. That would put back the very text round-trip that causes the problem, so I won't.

With the per-item parse gone, the loop is cheap. Checking `stopped()` on every item no longer pays for itself, and a single check after the loop is enough before `dropSourcesAlreadyListed` runs. Empty sources are still dropped, and an empty result still ends the step the same way it did before. `dropSourcesAlreadyListed` keeps working on std::string. It still needs a look to confirm that its comparison against listed items uses the same string form that `toStdString()` produces for files and for URLs. `TQKitMusicResolveTracks` has to return `TQKitSources` for the assignment in `resolveMusicTracks` to compile, and I need to check that it builds file sources from the track locations.

A test should feed the worker a local file whose name contains bytes that are not valid UTF-8 and check that the engine gets those bytes unchanged. It should also check that a web URL arrives as its address text and that order is kept. Empty entries should be filtered out, and a stop requested before conversion should end the step without starting anything.